When a directory listing breaks off partway through, the scan treats the break as the normal end. The directory looks complete, and its missing files go uncounted without any warning. Only a failure at the very first entry gets noticed, and even then the user is never told why. A read that fails mid-listing should mark the directory as unreadable, keeping the entries already read. A read cut short by a signal should carry on instead. Each unreadable directory should be reported with the system's own reason, such as "Permission denied".

Today the file-system table's findNext returns a plain bool, and false ends the enumeration. That makes the real end of a listing and a read that failed partway look the same, so the scan cannot tell a whole directory from a truncated one. findFirst can already report FindFailed, but that covers only the opening. I'm replacing the bool with a three-way result: an entry, the end, or a failure before the end. Keeping the bool and adding a side query for whether the last false was a failure would be easy to forget at call sites, so I'd rather make the distinction part of the return value. The contract says the end is reported only at the real end of the listing. A read cut short, by a signal say, gets read on, and the Windows side treats only ERROR_NO_MORE_FILES as the end. Entries already handed out remain valid.

The second need is the reason. I'm adding a failureText hook that fills a BStr with the system's text for the last FindFailed or NextFailed, so portable scan code never handles errno or Win32 codes. On Windows this means recording GetLastError at each failing open or read. Every implementation of the table, including test doubles, must change, and the POSIX reader's loop should probably stop only when a read gives nothing. Tests should pin down three things. A NextFailed after some entries marks the directory unreadable while keeping those entries counted. An empty result still ends cleanly. The failure text reaches the named troubled directory.